Searches can only run continuously today, so there is no way to watch one advance a single step at a time. We want a step-by-step mode in which the UI sees each step, along with a running count of steps taken, to make the methods easier to follow and explain.

The session snapshot, MigawkaSesji, carries the running time, the bound-computing flag, a new best route when there is one, and a variant of per-method data. Nothing in it describes stepping. The workers are gaining a step gate: genetics, random sampling, permutations, local rounds and branch-and-cut each report an OpisKroku when they take a step. The snapshot therefore has to carry what the gate knows, namely how many steps have passed and the latest step description.

I am adding a small MigawkaKroku with a step counter and an optional OpisKroku, and putting it in MigawkaSesji as an optional field. It stays empty unless the session runs in step mode, so ordinary runs look exactly as they do now. The description is optional because a snapshot should only carry a step that is new since the previous snapshot. Otherwise the UI would redraw the same step again. The session fills the field from the gate's Kroki() and Nowy(), so Nowy() has to be a consuming read. A test should check that two snapshots taken back to back give the step once and then nothing, while the count stays the same.